When vantorel-cli reads a compressed save, it first decompresses it into a temporary file in TMPDIR. If that folder cannot take the file, because the user may not write there or the disk fills, the failure should not read as a fault in the save. Every command that reads a save (history, history --all, civs, decompress, render with or without --max) should exit with status 1. It should print one line that names the temporary folder and the reason, print nothing on stdout, write no output file, and leave nothing behind in the folder. This needs a test that holds for root and for normal users.

The core now reports a temporary-file failure as its own kind of fault. The load comes back Unreadable with a TempFile fault and the folder recorded in tempFolder. The text reads "cannot make a temporary file to decompress SAVE into: REASON" or "cannot write the temporary file to decompress SAVE into: REASON", and failedFile gives back the folder rather than the save. The core tests cover a TMPDIR that is missing or is a file, and a disk that fills. What this test file lacks is a check that the command-line tool passes this through on its streams. The line should read "vantorel-cli: " followed by the folder, then the message, and it should be the same for every command that reads a save. I expect the tool to use failedFile when it builds the prefix, but that still needs a look for each command.

I want both real ways the folder can fail, run in a child process, against all six commands. A folder that is not there is already covered in the core, so here I take a read-only folder and a full disk. Filling a real disk is not practical. The file size limit gives the same short write, so in the child I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, and the write then fails with "File too large" instead of killing the process. For the read-only case, mode 0x5555 on the tmp folder stops a normal user but not root. So when geteuid is 0, the child drops its supplementary groups and switches to gid and uid 65534, and exits with 99 if any of that fails. An exit of 99 would then show up as a wrong exit code rather than a false pass. Both setups go through QProcess::setChildProcessModifier, and I store them as std::function, which brings in csignal, functional, grp.h, sys/resource.h and unistd.h.

Dropping to 65534 raises problems of its own. That user must be able to reach the save and the output paths, so the test folder gets mode 0x7755. Render starts Qt before it touches the save. Qt would make its runtime folder in TMPDIR, which would break the check that tmp stays empty. So I point XDG_RUNTIME_DIR at a private 0x7700 folder inside the test folder. Qt may still complain that user 65534 does not own that folder. For render, then, I only require that stderr ends with our line and that "vantorel-cli: " first appears exactly where that line starts. For every other command, stderr must equal the line.

The order of the two cases matters. The read-only case runs first. After its loop I set tmp back to 0x7755 so the full-disk case runs in a folder the user can write. If I left it read-only, the second case would fail at creating the file, not at writing it, and it would test the same path twice.

For each run, the test should pin down several things. The process must exit normally with code 1 within 120000 ms. The message text must be exact. Stdout must be empty. Neither plain.SAV nor chart.png may exist afterwards. The tmp folder, hidden entries included, must hold nothing, which shows that a partly written image is removed on failure. A SCOPED_TRACE with the case name and the command line tells me which of the twelve runs broke.

Last, I extend the comment at the top of the file. It should say that a temporary folder which cannot take a compressed save's image is named in the failure, not the save. The test's own comment should explain why each setup also holds for root.